The toolbar buttons have no pictures, and the transport buttons on the Play bar show only plain text. Each button should get a picture, taken from the desktop theme where the theme has one. When transport legends are turned on, the caption should sit beside the picture and still fit. When legends are off, only the picture should show, at the button's usual narrow width.

Today SetButtonCaptions sets each transport action's text to the legend or to an empty string. It then fixes the width of the toolbar widget for that action to either widthWithText or widthWithout. Once the buttons carry icons, that breaks. A QToolButton's default style probably shows only the icon, so the legend would never appear. If I force text beside the icon, the fixed widthWithText was sized for text alone and may clip the icon plus the legend.

So I cast the widget from widgetForAction to QToolButton and skip the action if the cast fails. I set its style to ToolButtonTextBesideIcon when legends are on and to ToolButtonIconOnly when they are off. For the legend case I take the larger of widthWithText and sizeHint().width(), so the button never comes out narrower than it used to. Without legends the width stays exactly widthWithout. I also need the QToolButton include.

The legends test should change to match. With legends on, it should check that the width is at least widthWithText and at least the size hint. With legends off, it should still check the exact width.